Printing to a file writes straight into the chosen file. So a job that fails half-way, from a full disk or an aborted page, leaves a broken file where a good earlier one stood. The earlier file should survive any failed print. Callers should also be able to learn that a print job failed.

Today CPrinterJob::Print sets the doc name, begins a QPainter on the printer, loops over pages, aborts on error, and calls painter.end() without checking what it returns. QPrinter in file mode writes the output file in place as it goes, so a failure at any point leaves a truncated file over the old one. Nothing records whether the run failed. CGridCtrl::PrintTo has the same flaw. I'll put the fix in one scoped helper that both paths construct right before painter.begin. It points the printer at a private temporary copy, and its Finish replaces the chosen file in one step only when the job ended well. The destructor gives the printer back its chosen file name in every case. Doing the swap per call site would duplicate fiddly code, so a shared helper is the better fit.

Edge cases: when no file is chosen, Finish just reports success. A failed painter.begin must leave the target untouched. In Print that path also sets failed_. painter.end() can itself fail, so its result counts alongside the page-error flag. I'll add failed_, reset it at the start of each run, and expose it through Failed(). Tests should check that a forced page error, or an end failure, keeps the earlier file byte for byte, that a good print replaces it, and that Failed() tracks each run.